When a bar chart has long point labels, the first and last labels are centred under their points even when that pushes part of the text past the left or right edge of the picture, so it gets clipped. This happens with wordy English labels and with right-to-left ones such as Persian. Every written point label should sit entirely inside the picture, and it should still keep clear of its neighbours. Labels that already fit should stay centred under their points. A single label wider than the whole picture should be centred in it.

Right now `label_interval` takes only the slot width. It writes every k-th label, with k being the widest label plus 8 units, divided by the slot and rounded up, and capped at the number of labels. Each written label is then centred on its point. That spacing is right for labels in the interior. At the ends, though, the first point sits half a slot in from the plot's left side and the last sits near `PLOT_RIGHT`. A label wider than twice the distance from its point to the picture's edge runs past 0 or past `CHART_WIDTH` (640). Nothing checks the label against the picture edges, only against the slot.

I'll compute each label's middle in one place. It is the point's x, clamped so that half the label's `text_width` fits on either side. If the label is at least `CHART_WIDTH` wide, it goes at `CHART_WIDTH / 2`. The code that writes the labels has to use that same middle, so it needs a look to switch it over. Moving an end label inward can crowd its neighbour. So `label_interval` will take the `Plot`, start from the old width-based k, and keep raising k while label 0 crowds label k, or label `last - k` crowds the last written label. Crowding means the two middles are closer than half of each label's width plus 8. I'll name that 8 as a constant and reuse it in the base interval. Interior labels keep their centred spacing, which the width-based interval already covers. So checking the two end pairs is enough, and it is cheaper than a full scan. If k climbs to the label count, only the first label is written. That is also the case for a single point. While I'm there, `reads_right_to_left` moves down beside `text_width`.

For edge cases, the test regex must accept the `direction="rtl"` attribute that right-to-left labels carry. The middles are written with one decimal, so bounds checks need about 0.05 of slack.

The test should pin down four charts. With 13 "Week N of spring" labels, the slots are 46.7 units wide starting from 25. By width alone every 3rd label would do, but the last label, moved in from 608.7 to 576.2, would crowd the one before it. So 4 labels are written, with the first at 60 and the last at 576.2. The 13 Persian weeks give 3 labels, at 71.2 and 515.3. A 90-character label gives one label at 320. The two-year case stays centred at 176.8 and 480.2. For every case, each label narrower than the picture must lie within 0 to 640, and each pair of neighbours must be at least half their combined widths plus 8 apart.